A current-weather digest can be stored per station, but nothing writes one when a live forecast arrives. As a result, the tray's view of current conditions goes stale or stays empty. After a successful live fetch, the digest for the tray's town should be refreshed. Other towns in a multi-town load should not churn digest files.

Right now this file can build a digest path, store one atomically with StoreCurrentWeather, and load it back. Nothing calls the store step when fresh data comes in, though. The live fetch loop stops at the first source that succeeds, and that is where the freshest forecast for a station exists. So I want a single entry point that the fetch code can call there. It should take the station index, the town name and the forecast, build the digest with MakeCurrentWeather at the current UTC time, and store it. An empty optional result means nothing gets written.

Only the tray's town matters, and the load pipeline knows which one that is: the first job of a load. FetchTowns will record that station before the page pool starts, and will record an empty string when there are no jobs. Fetches run on pool threads while the pipeline sets the station, so a mutex-guarded static holds the value. I make the comparison under the lock and do the file work outside it. A test should check three things: a matching station writes a digest, a non-matching one writes nothing, and an empty tray station writes nothing.